Sorting parsed shows by start time is slow. Sorting and comparing these times seems to pay for a local-time-zone lookup, and the C library reads the zone file again for each local-time conversion. Search results of around 2,000 shows, which arrive out of order and are then narrowed to one category, should sort quickly. We also need a benchmark that catches regressions in this path.

Today showsFromAnswer builds each Show through Show::initWithDictionary. When startTime or endTime is valid, it moves that time onto the device clock with addSecs(shift), and then calls sortByStartTime. My reading is that these QDateTimes stay in local time, so every comparison in the sort may convert to local time. That conversion can make the C library reload zone data each time. I plan to rebuild each time from the raw server seconds in start_ts and finish_ts, add the shift, and keep the result as UTC. Screens still show local time through the usual conversion, and sorting then needs no zone lookup. An invalid parsed time must stay invalid. Fractional seconds are converted to milliseconds. I still need to check that the code which formats these times for display converts to local time, and does not print the raw UTC fields.

In the benchmark file I am adding searchSortAndFilter. It takes 2,000 parsed results in reverse order, then on each iteration sorts them with ShowsAnswer::sortByStartTime and filters them to the first category. Reversing makes the sort do real work. The benchmark needs the ShowsAnswer header. Tests should confirm that the displayed local times are unchanged, and that invalid times stay invalid.